When the desktop calendar holds more than one file that Outlook refuses to read, the details shown to the user run together. Each refusal is appended as "Error from Outlook while reading calendar: …" with no line break. Two of them come out as one unreadable line, and the message after them is glued on too. Each refusal should sit on its own line, with the details ending in a line break, so every broken file can be told apart. A test should cover two broken files at once.

In OutlookControl::ReadCalendar, a fetch that fails with ErrItemRefused logs the error. It then appends the prefix and e.description() to globals().gDetails with nothing after it. Other fetch failures are skipped silently. The current test has a single garbage file, so it only sees one refusal and never notices the missing separator. A second refusal lands directly after the first description, on the same line.

The fix is to end each refusal with "\r\n". The other details lines in the test, such as the whole-day notice, are probably already separated that way, so the refusals should follow the same convention. I don't want to put a separator before each entry, because whatever comes first would then need special handling. Terminating each line is simpler and leaves gDetails ending in a line break.

For the test, I'll add a second broken file: a VEVENT with a UID and summary but no DTSTART. This is probably refused as well, and I should check that the reader really raises ErrItemRefused for it and doesn't just skip it quietly. The test should then pin down three things. The prefix appears exactly twice. Each occurrence either follows "\r\n" or starts the whole details text, which the count expression has to allow for. The details end with "\r\n". The existing checks stay as they are: the whole-day notice, no "Details for Outlook" line, and no mention of the task.